When the database is slow or stuck, the program freezes. Connecting, running a statement or ending a transaction blocks the window, and the user can neither see what is happening nor stop it. The application should stay responsive while it waits on the database. The user should be able to give up on a long statement, and a statement the user cancelled should not be silently run again. The main window should also appear at once and show that it is connecting.

Today the transaction class calls the driver directly. connect() and open_read_only() call session.open(connect_string) inline, and disconnect() calls SQLEndTran with SQL_ROLLBACK unconditionally. Every call blocks the caller until the driver returns. I want the session to own a statement_wait, set from outside with wait_with(); with none set, every call simply runs as before. The application sets it to database_wait::in_windows(). The connection gets a pointer to the same wait through set_wait in the constructor, so statements go through it too. run_waiting wraps a callable in a driver_call that must not be left, because its lambdas capture locals by reference. Only calls that own their data, such as SQLEndTran holding just the handle or an execution holding shared bound values, may report may_be_left. Per-call choice is what makes this correct; making everything abandonable would leave dangling references.

A statement that is left running still owns the connection's handle. So disconnect() must settle for up to ten seconds, and it must skip the rollback if the connection is still busy. statement_connection() has to refuse while busy. I add a cancelled flag so the reconnect-and-retry path doesn't rerun a statement the user cancelled. Tests should cover three things. With no wait set, behaviour stays the same. Leaving a cancellable statement sets cancelled and keeps it from being retried. disconnect() while busy doesn't issue SQLEndTran on a handle still in use.